The simulator's parser for the `--module` option value is named `parseModuleSpec`, and its parameters and comments call the text a "spec" or "specification". That wording does not match the command-line option the text comes from. The parser and its wording should be named after the option, with no change in behaviour.

The header declares `parseModuleSpec(const std::string& spec, std::string& error)`, and its comment says it sets `error` on a bad specification. `parseGeneratedModules` also takes a `spec`. The only caller outside the tests that I know of is the `--module` branch in `parseSimOptions`, and there the value is just the option's argument. "Spec" suggests a separate format that does not exist. So I am renaming the function to `parseModuleOption`, renaming the parameters to `options` and changing the comment to say "bad option text". Parsing, escaping, limits and error messages all stay exactly as they are.

This is a pure rename, so every caller has to change with it: the `--module` handler and the tests. In the implementation file, `splitPairs` and `parseGeneratedModules` get the same parameter rename to stay consistent. I still need to search for any other callers of the old name. The existing tests already cover defaults, escaped commas and bad input, so once they use the new name they are enough. No new test is needed, because behaviour does not change.